The window menu opened by HostSystemMenu::Track shows its items exactly as they were last filled. The window gets no notice that the menu is about to appear, so it cannot update, check or grey out its own entries first. We want it to be told before the menu shows, so the items are current.

Today Track returns 0 when Items(top_level) is null. Otherwise it builds the menu, tracks it at the screen point, and sends the chosen command to the window as kSysCommand if the window is still alive. The window learns nothing before the menu pops up, so application items added through Items() go stale. I'll send kInitMenuPopup to the window right before building, the same way a popup gives its owner a chance to refresh. A clear-and-refill of the menu is probably wanted next to this, so the item list needs a way to be emptied. The header comment on Track has to name the new message.

The handler may destroy the window, so I recheck Host::IsWindow right after the send and return 0 if the window is gone. Build only runs after the handler returns, so whatever it changes in Items() shows up in that same showing. Tests should pin down that kInitMenuPopup reaches the window before the menu shows, that edits made in the handler appear in the shown menu, and that Track returns 0 without tracking when the handler destroys the window.